Every run asks fontconfig again which face draws a character that the chosen font lacks, such as Japanese text under sans-serif. That sorted lookup is slow, and the answer rarely changes between runs. The font store already remembers which file a font name resolves to. It should also remember, for each family, styles and character, which face was used as the fallback, or that no face has the character at all. It must then forget these answers whenever the font configuration changes, just as it forgets names.

Today the store keeps only name-to-font entries, keyed on name and styles, under the format "ulvetrak-font-store-1". Any change in the watched paths, or in the environment that goes into the key, discards the file. On a fallback, face_cache::fallback_file sorts the fontconfig patterns for the file's family and styles once per file, when file.fallback_order is not yet set. I plan to give the store a second table keyed on family, styles and character, written after the name table. Because the file layout changes, I will bump the format name so that old files get rejected. The reset logic that record currently does inline moves into a shared renew, which also clears the new table and caps it at max_fallbacks. That way both record paths refresh the watched states the same way.

An important edge case is a character that no face has, such as U+10FFFD. If only hits were cached, those misses would pay for the full sort on every run. So I store an entry with an empty path and treat it as "none". On reading back, the cache verifies that a stored face still has the character and is not the file itself. If that check fails, it falls back to the sorted search and re-records the result.

In the test fixture, record() should record the fallback to Sawarabi for '表' and the empty entry for U+10FFFD. The test must then check that a later open finds both, that the empty path is preserved, and that a different family misses. It must also check that each configuration change which forgets names forgets fallbacks too.